Adding and extracting archives with the parallel compression and decompression workers is slower than it should be on large files. Every member gets a brand-new buffer sized for its whole contents, often megabytes, which is dropped as soon as the member is written. The operating system then has to fault in every page of the next fresh buffer, member after member. Memory that has already been touched should be reused across members, with a small cap on how much is kept. Archive contents, error handling and retry behaviour must stay exactly as they are now.

Today the Packer's worker threads call Pack for each non-empty source. Pack reads the file into a per-worker `in` vector, then does `std::make_unique<Packed>()` and resizes its `data` to `deflateBound(...) + 64`. The writer takes the result, AddFiles passes `packed.get()` to AddOne, and the unique_ptr is dropped or reset. The Unpacker does the same in reverse: each worker makes a new `std::string`, reserves `weights_[k]` bytes and fills it via ReadMemberData. ExtractFiles hands it to ExtractOne and then throws it away. So every member pays for a freshly allocated buffer of roughly its own size, and those pages fault in one by one as zlib or the reader writes into them. The per-worker `in` vector already shows the better pattern. It is reused across iterations, but it never leaves the worker. The output buffers do leave it, because they travel to the writer thread.

Since ownership crosses threads, a per-worker spare cannot work on its own. The buffer has to come back from the consumer. I'll give each class a small mutex-guarded pool and a Return method that the consumer calls when it is done. Return ignores null and stops keeping buffers once the pool holds 8, which bounds how much idle memory sits around. A worker takes a pooled buffer under the same lock it already holds while claiming index `i` or `k`, and only when the member is non-empty, so empty entries don't consume one. Both classes already have `mutex_`, so no new lock is needed.

In Pack, the spare is passed by reference and only moved out at the point where the old code allocated. If the open, the size check or the read fails first, the spare stays with the worker and is used next time. A reused Packed has `size` and `crc` overwritten, and `data.resize` keeps whatever capacity is there. I still need to check that Pack assigns every other field of Packed, so nothing stale leaks from an earlier member. It probably does, given how it builds the result. On the Unpacker side, the string must be cleared before `reserve`, because a pooled string still holds the previous member's bytes and ReadMemberData appends.

The consumers need matching changes. In ExtractFiles and AddFiles, both the success path and the EZipError path hand the buffer back instead of resetting it. A retry re-reads the member anyway, so the old buffer is free to reuse. These calls are guarded by `if (unpacker)` / `if (packer)` because the sequential path has none. In the Unpacker's Take, the password-mismatch branch currently resets `p`. It should return the buffer to the pool instead, while still returning null to the caller as before.

One trade-off is that the pool keeps capacity, not size. After one huge member, up to 8 buffers of that capacity may stay alive until the Packer or Unpacker is destroyed. With a cap of 8 that seems acceptable next to the page-fault cost. A worker that already holds an unused spare and pops another from the pool just replaces it, and the older one is freed. That is harmless.

Tests should check that archives created with the parallel packer are byte-identical to before, including a mix of large, small, empty and unreadable files, so that reused buffers shrink correctly and CRCs stay right. Extraction should produce correct contents when a small member follows a large one, which checks that a reused string does not carry over old bytes. A wrong-password member should still come back as null and be read again, and a retried failure should re-read cleanly using a pooled buffer.